There is no instant action for mirroring a sprite horizontally, so a sequence that needs a sprite to face the other way has to step outside the action system. I want a flip action that, when run, mirrors the target sprite's texture horizontally or puts it back, and leaves its scale untouched. Its reverse should be the opposite flip, and clones should behave the same. A target that is not a sprite should be left alone, not broken.

The instant actions next to Hide and RemoveSelf each take a target and change one property in update. Sprite already has setFlippedX, which mirrors texture coordinates, so the new action only needs to call it. The other route the code suggests is negating the X scale on any Node. I am not taking it, because it changes the scale and mirrors the children and the anchor too. Texture mirroring keeps layout and scale as they are. The cost is that only sprites can be flipped. For any other node, update logs and does nothing, rather than falling back to changing the scale. With no target it simply returns. reverse builds an action with the flag inverted, clone one with the same flag, both through create so they are autoreleased like their siblings. The header gains the class declaration, and the implementation file needs the Sprite and Log includes.

The test builds a sprite from a 4×2 sub-rect of the sheet and applies the action by hand with startWithTarget and update(1). Flipping should set isFlippedX and move the bottom-left texture coordinate from the rect's left edge to its right, while scaleX stays at 1. The reverse should undo both, and a clone should flip again. Running the action on a plain Node should leave its scaleX at 1, which shows that no scale fallback sneaks in.